QtTonePlayer's private members use bare names like sink, buffer, available and queued. Most of the project's classes are moving to a trailing underscore for data members. This class should match, so members are easy to tell apart from locals and parameters when reading the code.

Right now QtTonePlayer keeps its state in four members: available, sink, buffer and queued. They are used in the constructor, the destructor and playTone. Nothing marks them as members. In playTone that hurts, because a local idle flag sits next to sink->state() and buffer, and sampleRate also appears there. Other classes are getting the trailing underscore at the same time, for example LogCapture's buffer_, the forms' ui_ and placed_, and ReportPrinting's sharedPrinter_. This header should follow the same rule.

The change is a mechanical rename to available_, sink_, buffer_ and queued_. The inline hasOutput() accessor keeps its public name and only returns available_. The static sineSamples keeps its name and signature. The source file needs every use updated, and the QBuffer must still be built over queued_. sampleRate is not one of these header members. I am leaving it alone, but where it is declared still needs a look. Behaviour does not change, so the existing tests only need to compile and pass. A check that back-to-back tones still queue while the sink is active would confirm nothing slipped.